Refreshing a node in the explorer tree always collapses it first and then expands it again. When the refresh reads the children again in place, this needlessly loses the view state below the node. A refreshed node should stay expanded wherever that is possible.

Today RefreshNode notes whether the node is expanded, collapses it unconditionally, runs Refresh through RunNodeCommand, and then, if the node was expanded, is still alive, is still the shown page and still has a tree node, calls EnsureLoaded to expand it again. The collapse made sense when a refresh always threw the children away. Refresh now probably reads children again in place, keeping existing rows, as the config reload does with persistent indexes. Forcing a collapse undoes that and drops the expansion state of everything below the node.

I'll remove the collapse and re-expand only when the node is no longer expanded after Refresh, meaning its children were released. The alive, shown-page and NodeOf guards stay as they are. A test should refresh an expanded node whose children stay in place and check that no rows are removed and that expanded children stay expanded. A second test should check that a node whose children are dropped comes back expanded and loaded.